The program asks the configured avrdude for its programmer list, part list and parts' facts, and takes whatever the tool writes. A broken or wrong "avrdude" that floods its output, or lists absurd numbers of entries, can make the window hold ever more text and spend long stretches parsing it. Reading should stop at bounds far above any real avrdude, stop the tool, and report plainly why nothing was taken. The window also needs a way to be told on the main loop when a tool's catalogue is ready, instead of blocking or polling for it.

Today runTool starts the tool, calls waitForFinished with the 5 s limit, and only then does readAll. While it waits, QProcess keeps draining the pipe into its own buffer, so a tool that writes without end (something like `yes`) piles up memory for the whole five seconds before it is killed. And a tool that writes a great deal and then exits normally is taken whole, whatever its size. Parsing adds to the cost: parseListing splits the entire text into a list of lines at once and matches each with a lazy `(.*?)\s*$`, which retries the blanks of a long trailing run at every step. parseFacts keeps every `'name' => [...]` line, and every field of each, even for parts nobody listed.

Waiting for the whole output before looking at it is the root of the problem, so I will read it as it arrives. A loop appends readAll to a buffer, stops the tool and reports once the buffer passes maxListingBytes, returns once the process is no longer running, and enforces the same 5 s through a QDeadlineTimer, waiting with waitForReadyRead against what is left of it. One subtle case: waitForReadyRead returns false both when the tool has ended and when it closed its output but keeps running. In the second case nothing more can arrive, so I fall back to waitForFinished with the time that remains rather than spinning. Kill plus a short wait becomes a small stop helper shared by both failure paths. The problem text names the tool, its arguments and the bound in MB.

A byte bound alone does not cover a listing of many short entries, so I also bound the entries. parseListing walks the lines in place with a forEachLine helper that can stop early, and it stops once it holds one entry past maxListingEntries. That extra entry is how read tells "exactly at the bound" apart from "beyond it". read wraps each listing so that an over-bound one is cleared and its problem says how many programmers or parts it exceeded. The regex drops the lazy group and trims the captured description afterwards, which gives the same result without the backtracking. parseFacts keeps only lines whose name is among the listed parts, and only their first 13 fields (the sizes and signature in the first eight, the interfaces in the thirteenth), using a tokenizer that stops early instead of splitting the whole bracket.

For the main-thread notification, the session code would otherwise poll the shared future. I am adding a call that takes a context QObject and a callback. A Herald object, a child of the application, keeps the waiters per tool path and delivers them with queued invocations. The worker thread posts to it under the readings' mutex after it sets the promise. The readings (mutex, futures, herald pointer) move out of function statics into a heap object that is never destroyed, because a detached reader may finish while the program is exiting. The herald clears its own pointer under the mutex when the application deletes it. Registering a waiter checks whether the future is already ready and posts in that case, since a read that finished earlier has posted nothing for this waiter. Delivery always lands in a later turn of the loop and is skipped when the context's QPointer has gone null. Without an application object, or without a context, the call does nothing.

The header needs the two constants documented, with the real sizes as reference, plus the Done type and the new declaration.

Tests should use scripted tools: an endless writer must be stopped (check its pid is gone) with the "wrote more than 4 MB" problem; a large listing of few entries must hit the same byte bound; one entry past the bound must give the "listed more than 10000" problem, while exactly at the bound must still be read. Session tests that check images probably need to wait for the held parts list.